When a conversion resumes from the log of an earlier run, every logged line with a nonzero mark is replayed as a commit, even when it was a reset. Branch history is therefore rebuilt wrongly. This matters now because merge metadata derived from svn:mergeinfo needs each resumed commit's first parent. Resumed branch state should match what the earlier run actually did.

Today recordLogged decides from the mark alone: a mark of 0 becomes a reset to nothing, and any other mark is recorded as a commit. A logged reset that points a branch at an existing mark is therefore replayed as a commit, so the branch's created revision and head come back wrong after a resume. The log scanner can probably tell commits from resets, so I pass that as a flag. A reset then goes through recordReset with its real mark rather than 0, and a deletion still arrives as a reset to 0.

The resume path also has to rebuild the mergeinfo ancestry. That needs the first parent a commit had when it was made, which is the rule chooseParent uses: the head mark if it is positive and the branch's createdRevision is nonzero, otherwise 0. I am moving that rule into BranchTable::commitParent so that chooseParent and scanLog share one definition. scanLog must call it before recordLogged updates the head. Tests should show that a logged reset to a nonzero mark leaves the branch with that mark as its commit parent after a resume. They should also show that a logged commit on a branch created from a reset still gets the reset mark as its parent.